Several test files start the batch tool, and each does it its own way. This one and the fault tests each carry a private copy of the same spawn, wait and read-back code. The order-class tests go through the shell, so a blank in a path splits an argument and a tool killed by a signal reports a meaningless status. Each file also defines its own small helper to read a whole file. I want one shared way to run the tool and read files in all of them, so they behave alike and a fix lands once.

In this file, RunBatch builds an argv from KORVANET_BATCH plus the arguments and starts the tool with posix_spawn. It attaches three file actions: standard input from a per-test ".in" file, and standard output and standard error to ".out" and ".err" files. It then retries waitpid while it fails with EINTR. If spawning fails, it calls ADD_FAILURE with strerror and returns -1. A signal death becomes 128 plus the signal number. The results are read back through a lambda, and a second, file-level Slurp does the same job for the reference jobs, PDFs and SVGs. The fault tests hold a near copy of all this. Theirs differs in small ways: it leaves the status unset when the tool did not exit normally, it reads the output only when it sits under TempDir, and its Slurp opens files in binary mode. The order-class tests use std::system with a joined command string, then apply WEXITSTATUS to whatever comes back.

So the cause is plain duplication, and the copies have drifted. Only the shell version is wrong outright. The other two are correct but need fixing twice whenever something changes. I am moving the spawning into a shared testing helper. RunTool takes the argv and the three paths for input, output and error, and returns a ToolRun holding exitCode, out and err. A ReadWholeFile sits beside it, and every Slurp goes away. I prefer this to patching only the shell call, because the spawn code here is already the careful version. It uses no shell, the standard input comes from a file, and the output goes to files so no pipe can fill and block the tool. Lifting it out keeps those properties for every caller.

Each caller keeps only what is its own. Here, each test still names its scratch files after the running test, because CTest runs these tests side by side. Starting the tool is now the helper's job, so its failure has to come back as data rather than as a gtest call from shared code. I rely on a negative exitCode with the reason in err, and the caller turns that into ADD_FAILURE. The fault tests want a killed tool to count as "did not end by itself", so they map any code outside 0 to 127 to -1. That is consistent with the helper keeping the 128-plus-signal convention from this file. The order-class tests take a vector of arguments instead of a string and read standard input from /dev/null.

There are edge cases to check. The fault tests sometimes point standard output at a device, and before they only read it back when it lay under TempDir. I need to confirm what the shared helper does when that output path is a device that cannot usefully be read. The old Slurp in this file opened files in text mode and the faults one in binary. On POSIX these read the same bytes, but the shared reader should read binary so the encoding tests get their BOM and GB18030 bytes untouched.

Apart from the helper itself, the test build probably has to add the new source to these test targets. The fcntl, spawn and wait includes leave this file, along with the environ declaration in the fault tests.

The existing tests already pin down the behaviour that matters, and they should pass unchanged. Usage errors exit 2. A missing file or too few answers exits 1. Standard input is read for a dash. Output from several jobs is stitched together under "==>" headers, and the reference field files must match byte for byte. The order-class calls now pass their arguments through unsplit, so the "--class" and "五等" cases reach the tool exactly as written.